When a document is ticked on the monthly screen but the chosen period (month and statement type) does not produce that document, the monthly run drops it without a word. The user asks for, say, the bank reconciliation, runs the generation, gets the other files and assumes everything was produced. The run should refuse to start in that case, write nothing, and tell the user which ticked document is not generated for that month, year, type and entity. Likewise, no phase should leave out a chosen document silently. It matters because the files are delivered as if complete.

Today `TRodadaMensal::marcado` combines the checkbox state from `TdmMensais` with `DocumentoDisponivel(tipo, fases_)` in one switch, and the run uses that to decide what to generate. Nothing in `verificaPreRequisitos` asks whether the selected period actually offers each ticked kind. So a checkbox that is on for a kind the period does not produce just yields nothing, and the log stays clean. The user gets a partial set of files and no hint that one is missing.

I want the run to stop before anything is written when that happens. To do that I need the raw checkbox state on its own, apart from the availability filter, so I am splitting the switch out of `marcado` into `caixaMarcada`, which returns the checkbox directly, and keeping `marcado` as `caixaMarcada && DocumentoDisponivel`. The new `verificaPeriodo` loops over all five kinds, skips the unticked ones and asks `PeriodoOferece` from the period-documents header whether the period offers each ticked one. It passes a `TPeriodoDocumentos` built from `ComboMesIndex + 1` and `ComboTipoIndex`, with 0 for the year. The exercise-year limit stays with the screen, and I expect the 0 to keep `PeriodoOferece` from applying that limit, though I still need to confirm how it treats it. I call it right after the existing early checks in `verificaPreRequisitos` and before the December confirmation, so the user is not asked anything for a run that will be refused anyway.

I could instead quietly untick the kind, or rely on the screen to disable boxes the period does not offer. Both keep the silent outcome. The screen's state can also be stale by the time the run starts, so the guard belongs in the run itself. I report every offending kind rather than returning on the first, so one run shows the user all the boxes to fix. Each gets an "ERRO:" line in the memo that names the document by its screen caption, together with the month text, year, type text and entity. Then I switch to `abaErros` and show one warning dialog pointing at "Log Erros".

For the captions I need a name per kind that matches the screen, so I am adding `NomeDocumento` next to `TipoDescritor` and declaring it in the header. The phases in `TFasesRodada` can use it too. Their `logComErros` currently just switches to the error tab and returns true when the memo is not empty, which means a later kind skipped because of an earlier phase's errors vanishes quietly. It should take the kind and whether the errors came before the phase started. Each phase captures that state before doing its own checks, and when the errors are earlier the memo names the kind as not generated. The conta-corrente path for month 13 or later also needs a memo error when no finalization entry is found, since otherwise the run reports success with no file.

Some edge cases matter. A kind that is ticked but whose generator is not registered is still judged by `PeriodoOferece` with `fases_`, so availability is probably folded in there. I need to check that against `DocumentoDisponivel` so the two do not disagree. Unticked kinds must never produce an error.

Tests should pin these down. A single ticked kind the period does not offer makes `verificaPreRequisitos` return false, writes no file, adds the named memo line, selects the error tab and shows the dialog. Two such kinds both get logged. Periods that offer every ticked kind pass straight through to the December and lancamentos checks. On the phase side, a phase that runs after an earlier error logs the "não foi gerado" line for its own kind.